The test support code converts ANSI strings to wide strings in two separate places, and the two copies behave differently. The one used for folder links, host commands and working folders copies into a fixed buffer of MAX_PATH * 2 wide characters, so a longer path or command argument is cut short without any error. The child-parameter code keeps its own private converter. I want one conversion that any test helper can call, that takes an optional code page and defaults to the ANSI one, and that never truncates. Then long temporary paths and child parameters survive intact.

Right now `Wide` in this file is static. It calls `MultiByteToWideChar` with a length of -1 into a stack array of MAX_PATH * 2 wide characters and builds the result from that array. Input longer than the buffer makes the call fail or stop short. The result then comes back empty or cut off, and nothing reports it. That matters in `RunHost`, where the working folder is derived from the link path, and in `MakeFolderLink` and `RemoveTree`, where file names and the Wine host path are spliced into `ln` and `rm` command lines. Separately, the child-scenario support has its own `WideOf` in an anonymous namespace. It sizes correctly by asking for the length first, but it keeps the terminating null inside the string and always uses CP_ACP.

I'll make `Wide` a public function, declare it in the shared header with `codePage` defaulting to 0, and delete `WideOf`. CP_ACP is 0, so the default means the ANSI code page, and the header can avoid a Windows-specific constant. I could size by asking the API for the length first, as `WideOf` does, but allocating `s.size() + 1` wide characters already suffices: no multibyte encoding yields more UTF-16 units than input bytes. That saves one call. I'll pass `(int)s.size()` rather than -1, so the returned count excludes the terminator, and resize to that count. The string then holds no trailing null.

Edge cases. An empty input makes `MultiByteToWideChar` return 0, which resizes to an empty string; that is the right answer. A conversion failure also yields 0 and therefore an empty string, as before, but only on real errors now, not on length. The `(int)` casts assume strings under 2 GB, which holds for test paths. The calls in this file that pass CP_ACP can drop the argument, and the one converting the Wine Unix name keeps CP_UTF8.

In the child code, `SetChildParam` and `ChildParam` switch to the shared function. Since the old helper's strings carried a trailing null that `c_str()` ignored, behaviour there should not change. A test should round-trip a value well over MAX_PATH characters through `SetChildParam` and `ChildParam`. Another should check that `Wide` of a long ANSI string has exactly the expected length with no trailing null. A third should check that an empty input gives an empty result.